In the failure-point end-to-end tests, a run with an injected server fault can finish before the request that fault targets is ever made. The fault then stays armed and fires in a later clean run on the same server, corrupting that run. Each clean run should start against a server with no leftover faults.

Today the helper in FailurePoints runs the scenario and scans fWrites for the last write whose status does not start with "ok" to fill AFailed. A comment assumes that a rule fails only its N-th request, so the clean runs after it can reuse the same server. That assumption breaks when the run stops early, for example because an earlier step failed, and never reaches the N-th request. The rule is still pending and fires during the next clean run.

I want to detect this case and only then restart the server, so I keep the cheap server reuse for the normal case. Every fired fault probably leaves a line in fRequests containing "\"fault\"". I count those lines with std::count_if, which needs <algorithm>, and compare the count with the number of "--fail" entries in AServerArgs. If fewer faults fired than were configured, I call RestartServer. This assumes each --fail rule fires at most once, and I should confirm that. A test should pin down that a fault arranged after the run ends does not leak into the next clean run.